Two readers exist for the card print image format. The virtual printer has one, and the unit tests keep their own copy under the test tree with different names for the same things: sections versus panels, lines versus line counts, and its own little-endian helpers. They can drift apart, and then a test can pass against the test reader while the printer reads the image differently. Please retire the test-only reader. Every test that parses a print image should read it the way the printer does, and the checks should stay as strict as they are now.

Today the print-image tests include the test-side decoder header and call `test::parsePrn`. It fills a `test::PrnImageData` whose `sections` each carry an `id`, `encoding`, `length`, `firstLine`, a vector of decoded `lines`, and per-line `sums` and `counts`. The tests also use `test::le16` and `test::le32` to peek at header fields. The simulator already has `sim::decodePrnImage`, which fills a `sim::PrnImage` with `panels`. One oracle test exists only to show that the two readers agree. So there are two decoders to maintain and a test that checks one against the other, not against the bytes.

I want one reader. The printer's decoder is the one that matters, because it is what the virtual printer uses when a card is printed. So the test copy goes and the tests move onto the sim types. Keeping the test reader and deleting the sim one is not an option, since the printer needs it. A thin adapter that rebuilds the old `sections`/`lines` shape on top of the sim image would keep two vocabularies alive, which is the thing I am removing. Instead I alias `PrnImageData` and `PrnSection` to `sim::PrnImage` and `sim::PrnPanel` in this file, so most assertions keep their wording. A small local `parsePrn` wraps `sim::decodePrnImage` and returns "" on success or the error text, so the `EXPECT_EQ(..., "")` checks still print the reason on failure.

The field mapping is mostly mechanical: `sections` becomes `panels`, `lines.size()` becomes `lineCount`, `length` becomes `dataLength`, `options` becomes `optionFlags`, and `sums`/`counts` become `lineSums`/`lineCounts`. The old `section(image, id)` lookup becomes `image.panel(id)`. The sim image probably stores samples for the full page rather than just the window. So the local `line` helper asks `image.line(s, firstLine + i)` and copies `width` bytes. The `sample` helper delegates to `image.sample`. The old `sample` returned 0 for rows outside the window, and tests such as `sample(k, 200, 401)` rely on that. I still need to confirm that the sim's `sample` gives 0 there too, and not stale data or a fault. For raw header bytes I switch to `loadU16`/`loadU32` from `base/ByteOrder.h`. I should check that they read little-endian, as `le16`/`le32` did.

There are edge cases. In partial mode an empty colour panel has `dataLength` 0 and `firstLine` 0, and the window checks read `firstLine`, which the sim panel also carries. The white-page overlay loop used to index `o.lines[y][x]` directly. With `firstLine` 0 and 1012 lines, going through `sample` is equivalent. The round-trip test now compares each decoded row, fetched through `line`, against the source panel.

Other users of the old header must move as well. The print-card integration test and the card-compose tool test switch to `sim::PrnImage` and `decodePrnImage`. The oracle test can no longer compare two decoders. It should prove something stronger: walk the byte stream from offset 20 and, for each panel, check the id byte and skip its 8-byte header. Then re-encode every decoded line with `prn::encodeLine` and require the bytes to match what was sent, ending exactly at `bytes.size()`. After that the old header can be deleted.

The tests should pin down the same things as before, now against the printer's reader. Those are the panel order per ribbon, window `firstLine` and `lineCount`, the header sums and counts against the decoded samples, heat-compensated sample values, and zero outside a window. The oracle adds the check that decoding and re-encoding reproduces the stream byte for byte.